A template whose "AnimalOrigin" is outside 0..3 is currently read anyway; a value such as 5 simply comes through as 5. Such a template should be refused, with a reason that names the value and says it is none of 0, 1, 2 and 3. The shared list of template cases must still cover the origin field after that, using values that are still readable.

The reader now takes an origin from 0 to 3 in any whole spelling: 2, "3" and 2.0 all read. Every other value is refused the same way, including 7, -1, 2.5, true, a huge exponent or a word. In the shared Cases() list, two entries rely on the old leniency. "origin out of range" sets AnimalOrigin to 7, and "without a valid origin" sets it to -1. The list is probably run through two paths and their results compared. Under the new rule both entries would just be refusals, so they would no longer check how an origin is read.

I could drop the two entries, but then the list would lose its origin coverage. I'll swap them for accepted values that still test something. The first becomes "3" as a digit string, which checks that digit spellings read alike on both paths. The second becomes origin 1, "bred by another person", which puts a non-default valid origin through the comparison. A short comment will note that an out-of-range origin is refused on both paths, so the refusal cases stay in the reader tests. The reader's own data tables must change as well: "origin outside 0..3" moves from the readable rows to the refused rows, and a per-input table pins part of the refusal text for 7, -1 and 2.5, among others.